Everything the program uses lives next to its executable today: data files, prefs.ini with the recent files, the hidden recovery folder and help.htm. An installed copy (data in share/varko) should keep settings, recovery copies and help each in a folder of its own.

Right now EditorFeatures hands SessionWiring a single appDir. SessionWiring reads prefs.ini there and takes its recovery store from RecoveryStore::FolderFor(appDir). MainWindow uses its one m_appDir for prefs, form placement and help alike. When the program is installed, that directory is probably read-only or shared, so recovery copies and settings cannot go there. StartupOptions now gains settingsDir, recoveryFolder and helpDir. MainWindow passes its settings dir as appDir and the recovery folder on to EditorFeatures, and this constructor has to forward recoveryFolder into SessionWiring::Parts.

I am keeping recoveryFolder as an optional override rather than always working it out from the settings dir. With an empty value the old rule applies: ".recovery" under the given folder, through FolderFor. A portable build therefore behaves as it does today. For tests, I want a given recovery folder to be used exactly as passed. An empty one should still fall back to the folder derived from appDir.